Several source lines in the project run well past the column width we want, so the code is hard to read in terminals and side-by-side reviews. Bring the example program, and the rest of the sources, within that width without changing any behaviour or output.

This example program builds a small in-memory data set, runs a k-nearest-neighbours classifier tool and prints the decision. Two statements run too long: the `data.addData(...)` call inside the loop over `points`, and the `std::cout` line that prints the label, class score and expected cost. Neither is wrong; they are just wider than the width the rest of the code is meant to respect. I would rather run the project's formatter with a narrower column limit over every source than wrap these two lines by hand. Hand edits would drift from what the tool produces next time. So the other sources get reflowed in the same pass, and the include block in the benchmark gets merged and re-sorted.

The one thing to watch is that only whitespace and line breaks move. The printed text has to stay identical: the output literals here are only rebroken between `<<` operands. Where the formatter splits a long string literal, as in the benchmark's `printf` format, the adjacent literals must concatenate back to the same text. Include reordering should be harmless for standard and OpenCV headers, but the build still needs a check. To pin this down, I would build everything, confirm the example's output is unchanged, and add a format check so longer lines don't creep back.